When the updater cannot finish installing a new version, the installation can be left half-replaced, and nothing checks what happens then. Only the successful path is tested today. The wanted behaviour is that a failed update leaves the previous version complete and restarts it. The updater should also exit with a failure code and say in its log that it rolled back. Users should never end up with a program that does not start, or that is a mix of two versions. A test should prove this the same way the success case is proven.

The updater's only test is one plain TEST. It builds an installation in a temporary folder and copies the real updater into its own subfolder. It writes a path file pointing at the installation. It puts an "old" script in place and a "new" script in the update folder, then starts a `sleep 60` process as the waiting program. It runs the updater with that process id in `ORVIK_WAITING_PID`, then checks the exit code, that the waiting program ended, that "new" was written, that the update folder is gone, and that the log has the expected steps. Nothing covers the case where the copy into the installation fails partway.

The updater needs to keep what it overwrites and put it back when a step fails. It should then start the version that is in place, which after a failure is the old one, and exit with 1 instead of 0. That part lives in the updater program and still needs writing and a careful look. Here I am making sure the behaviour is pinned down from the outside, by running the real binary, as the existing case does.

A second case needs the same setup, so copying the body would be the obvious shortcut. Instead I turn the test into a fixture with SetUp and TearDown. The waiting process becomes a member, and TearDown kills it and waits. Without that, an early failure, or a rollback case where the waiting program may or may not be ended, would leave the `sleep 60` to the QProcess destructor to end. `runUpdater` wraps the environment and start. It returns the exit code, or -1 when the updater does not finish within 20000 ms, so a hang shows up as a wrong value instead of an ASSERT abort. `ran(version)` waits up to 5000 ms for the marker file to hold that version plus a newline. The success test keeps its checks, now through these helpers.

The failure has to be provoked reliably. Permission tricks are tempting but do not hold when tests run as root. Putting a plain file named `plugins` in the installation, with the package carrying `plugins/extra`, makes the folder impossible to create for any user. That gives a deterministic mid-install failure after `orvik` may already have been replaced. This is exactly the case where a rollback matters: the top-level script must come back as "old" even if it was overwritten first.

The new test pins down three things. The updater exits with 1. The old version is started, shown by "old" in the marker file. The log contains "rolled back". I deliberately do not assert on whether the update folder remains or whether the waiting program was ended in this path. Those are choices for the updater's implementation, and I would rather not freeze them now.

Another test, at the program level, exercises the full download-and-install cycle against a local HTTP server. It is probably worth keeping its updater log expectations ("update installed") consistent with the wording the updater uses on success. That way, the success and rollback messages stay distinct in the log.